The resource compiler can only turn string and dialog text sources into C++ code, which builds a library that exports a table. On Windows we also need real resource libraries: DLLs that hold ordinary string and dialog resources and are loaded as data. The compiler should be able to produce a Windows resource script from the same sources. It should pick this when the output file is named with ".rc".

Right now main parses the --strings and --dialogs arguments into resources and builds an origin string from the input file names. It then always writes EmitCpp's output to the -o path. The runtime side is gaining a fallback: when a loaded library exports no table, strings come from platform loadString and dialogs from findResource plus ParseDialogResource. So the tool has to be able to emit something Windows can compile into those resources. I'll add an EmitRc alongside EmitCpp, in its own header, and call it from main.

Keying the choice on the output extension avoids a new flag. Build rules already name the output, and the usage text shows both forms. The test needs to match the suffix exactly. It requires more than three characters and compares the last three against ".rc", so a bare ".rc" name, or something like "foo.rc.cpp", still gets C++. The check is case-sensitive, so ".RC" also falls back to C++. That is probably acceptable, but worth noting. Tests should cover both suffixes producing their respective emitters, an unwritable path still failing, and a missing -o still printing the usage.